Today a window narrower than doubles can resolve, given with --window and a depth, is accepted only when it goes to a CSV export. A picture export such as o.png, or a window opened on screen, is refused with "is computed only as data so far: give --export OUT.csv". We want such deep windows to be shown and drawn exactly as given, so that very deep zooms can be viewed and saved as images. A window too far from the origin should still be refused with a clear message.

Right now the command line parses --window, finds the width out of double range, and refuses any deep window unless the output is a CSV. The field export reads an options-level deep triple and builds the deep window itself. The cause of the refusal is that the view has no place to carry the exact window. I'm giving the view state its own deep text. WindowAround now returns a deep entry along with the too-narrow message, made of TextOf of the centred window and its NearestDoubles. It does this only when the width passes WideEnoughForDeep and the window lies WithinDeepReach. SampleStateField then samples by perturbation whenever state.Deep isn't empty, and CreateField skips the panel path in that case. This is better than special-casing each consumer off options.deep, because export, drawing and the go-to dialog all read one view. The dialog therefore takes a View and shows the exact decimals.

The tests for the command line should stop expecting the two refusals. They should expect a view whose deep field equals TextOf of CentredDeepWindow for the same centre and width, whose window is NearestDoubles of it, and whose Depth matches: automatic for "auto" and fixed 500 for "--depth 500". I also add a far-out case, centre 5 with width 1e-20, that must still be refused with "a window narrower than doubles resolve must lie within 4 of 0 on each axis". The message that produces this when the deep entry is missing still needs a look.